The Manual Reset Duct Size dialog and the Duct Diameter dialog each carry their own copy of the same behaviour: the Accept/Cancel tool buttons, the size edits with clickable units labels, remembering each edit's units in the settings, saving the window placement on close, and the rule that Accept first commits an entry still being typed and stays open if it is out of range. The copies can drift apart, and any fix has to be made twice. Both dialogs should share one implementation, and users should see the same behaviour and keep their stored unit choices.

Today TDuctManualResizeForm derives straight from QDialog and builds everything itself. It has a local MakeToolButton for "&Accept" and "&Cancel" and a tool row on top of a QVBoxLayout. A MakeEdit lambda pairs each TFmtEdit with a TFmtEditLabel (pointing-hand cursor, "Click to change the units" tooltip). It defines MillimetreUnit and FractionUnit, reads each edit's units from the form's section in the store, and wires OnExit to EditExit. It also sets up TKeyNavigation and overrides done() to run SaveSettings under GuardedCall, which writes UnitsMain, UnitsOutlets and UnitsAspect and the form placement. TDuctDiamForm has nearly the same code line for line, so the two have to be edited together forever.

I want to move that shared part into a common base, TDuctSizeDialog, which both forms derive from. The base owns Store, the outer Layout with the tool row already in it, the Accept and Cancel buttons, key navigation and the done() override. It provides NewEdit(Units) to make an edit with its units label and hook its exit handler. KeepUnits(Edit, Name, Default) reads the stored unit and records the name, so the base can write it back on close. I don't want a simple helper function that each form calls, because the save-on-close and the Accept loop both need to know every edit and its settings key. The base is the natural place to keep that list, and with it SaveSettings can no longer forget an edit that the constructor restored.

The forms still differ in what leaving an edit means. The manual resize form ticks the matching radio button, while the diameter form feeds its TEquivDiamTool. So EditExit becomes a virtual that each subclass overrides, and I move the manual form's override from private to protected. The diameter form also needs a hook after the edits are committed, so the base calls a TakeValues virtual that it overrides. The manual form needs nothing there. Its Accept loop, which commits each modified edit, refocuses and returns on failure, and calls EditExit, is the one the base should carry.

For reading values, the manual form's ValueOf helper catches EConvertError and returns 0. I'd rather ask the edit for its held value without a throwing path: HeldValueOrInvalid().toDouble() probably returns 0 for an empty edit, since an invalid QVariant converts to 0. That keeps the "no number reads 0" behaviour that ApplyTo relies on, and I'll write that down as a comment. The NumberFormat include then goes, along with the GuardedCall, KeyNavigation, QToolButton and QHBoxLayout includes this file no longer uses.

Some details must stay as they are. The manual form sets its own margins (0, 0, 0, 8) on the base's Layout and then adds its body. It still calls adjustSize and RestoreFormPlacement from its own constructor, once the contents exist. Each edit's settings key and default unit must stay exactly as before, so stored preferences still load. The section must still come from the object name, which is set before KeepUnits runs. Cancel still saves the units, because the saving happens in done() whatever the result is.

Tests should check these behaviours through both dialogs. Accept with an out-of-range entry still being typed leaves the dialog open with focus on that edit. A valid typed entry commits and, in the manual form, checks the right radio button. A unit picked through the units label comes back in a new dialog after either Accept or Cancel. An empty edit reads 0. The test helpers can share one scripted UI-services fixture instead of each defining its own.